On the coupon page, a voucher-list or red-packet-note request that fails leaves the screen stuck. The "正在加载" HUD never goes away and the segment control no longer takes touches. The red-packet confirmation has a similar problem: if its friend-count request gets no reply, the user cannot confirm again and is never told why. Each of these failures should end the wait with an error toast and give control back. A failure from a segment the user has already left must not disturb the newer request's HUD or the control's state.

Today `requestVoucherList` and `requestPackNote` only pass a completion to the request layer. `requestPackNote` shows the loading HUD, and the completion hides it and calls `setAcceptsTouches(true)` on `m_segmentedControl`. The control is probably disabled while a segment's request is in flight. When the request errors out at the transport level, no completion runs, so the HUD and the disabled control both stay. `defineButtonClick` sets `m_confirming` before calling `getUserFriendCount`. The completion clears it only on a non-ok reply, so a lost request leaves the choice locked for good.

The fix has to start at the request layer. `getCouponList_complete`, `getpackNote_complete` and `getUserFriendCount` each need an overload that also takes a `RequestFailure`. A small adapter turns that into the catalogue's `FailureHandler`, which ignores the `HttpError` details. The old signatures stay for other callers.

The voucher list already drops stale replies by comparing a ticket from `m_segmentGeneration`. I reuse that for failures rather than simply hiding the HUD and re-enabling the control on any error. Without the check, an old segment's failure arriving late would hide the HUD of the newer request and unlock the control while that request is still running. `requestPackNote` therefore also takes `m_segmentGeneration.current()`. Both failure paths go through one helper, `segmentRequestFailed`. It does nothing if the controller is gone or the ticket is no longer current. Otherwise it hides the HUD, shows the `rewards::kRequestFailedToast` error and re-enables the control. I make the helper static and pass it the `QPointer` so the callbacks can still reach it after the controller is destroyed, with the null check inside. The helper's declaration goes in the header, and the comment on `m_segmentGeneration` should mention its new role.

For the friend-count failure there is no generation question, because `m_confirming` already limits it to one request. The failure callback checks `self`, clears `m_confirming` so both confirmations can be tried again, and shows the same error toast. The success and non-ok paths behave as before.

Tests should pin down several cases:
- A failing voucher-list or pack-note request for the current segment hides the HUD, shows the error toast and makes the control accept touches.
- A failure carrying an older ticket, after the user has switched segments, leaves the HUD and the control untouched.
- A failure arriving after the controller is deleted does nothing and does not crash.
- A friend-count failure resets `m_confirming`, so a second tap sends another request, and shows the toast.
- A successful reply still pops the controller and posts the red-packet notification.